The bonus-level tests look up message text by bare string-table numbers: GetString(70), 75, 17, 23 and 30. Nobody can tell from the number which message a test waits for. If the string table is renumbered, the tests keep compiling and then look for the wrong text, or fail in a way that is hard to trace. These tests should name the messages they expect, such as bonus won, bonus lost, accuracy failed, miss and reaction penalty. Their behaviour should stay exactly as it is now.

Today the bonus-level tests call GetString with plain integers. The number 70 marks the message after a won challenge, 75 the lost one, 17 the accuracy failure, 23 a reaction miss and 30 the time penalty that follows it. The comments around them help a little, but the numbers themselves mean nothing to a reader. They also tie the tests to one layout of the string table. Other test files call GetString with bare ids in the same way: tips, frenzy and golden-star messages, card titles, profile rows and the not-saved notice. So I want one shared header of named text ids that all of them include, not a local enum in each test file.

In this file I include the text-ids header next to StringTable.h. I replace the five literals with txt::kBonusWon, txt::kBonusLost, txt::kAccuracyFailed, txt::kMiss and txt::kReactionPenalty. Each constant must equal the number it replaces, or the tests would quietly start waiting on different text. I still need to check that the header defines these values exactly, and that the game code itself uses the same ids. Otherwise a test and the code under test could disagree.

Nothing else changes here. The RunUntil timeouts stay the same. The check that failed equals BonusKind() == kBonusAccuracy stays the same, as does the 3.0f time penalty with its 0.2f tolerance. The tests remain the proof. If they pass unchanged with the named ids, the mapping is right. That holds for ReactionMissesCostTime, ChallengesAreLostOnTimeOrWrongAnswers and EachChallengeFollowsItsLevelAndIsWon.